The main-window tests still talk to the toolbar buttons and to recorded message boxes through the old ActiveX-style names. They read a button's pressed state through `Value()` and its colour through `BackColor()`, and they click its main part through `clickMain()`. They check a recorded box by comparing an int from `buttons()` or `icon()` against `Mb::OKOnly` or `Mb::Exclamation`. The button and the recorded box are moving to Qt-style names, with the button set and the icon as separate typed enums. The tests need to follow so they keep checking the same behaviour, and so the typed comparisons catch a wrong button set or icon instead of a bare int mismatch.

Today `pinState` checks the pin button through `Value()`. It also loops over the side toolbar buttons and compares each `BackColor()` with the toolbar colour, and compares `windowsMenuButton->BackColor()` with 0xFFC0C0. `toolbarMenus`, `openingWindows` and `inputHint` drive buttons through `clickMain()`. `missingSettings` inspects the last box by calling `buttons()` and `icon()`, and `inputHint` by calling `icon()`, comparing the result with `int(Mb::OKOnly)` or `int(Mb::Exclamation)`. Every one of these relies on the VB-flavoured surface of `AxButton` and on a box record that packs or derives the style as plain integers.

The need comes from the button and the box record being reshaped. The button is getting lower-case Qt-style accessors. The box record is getting the button set and the icon as two separate fields, each of its own enum type, instead of one combined style int. The tests in this file are callers of that surface, so they have to move with it. Keeping the old names as aliases just for the tests would leave two vocabularies alive and hide the point of the typed fields. So I rewrite the call sites rather than add shims.

The mapping is mostly one to one. `Value()` becomes `isPressed()`, `BackColor()` becomes `backColor()`, and `clickMain()` becomes `click()`. `clickDropDown()` keeps its name, so the drop-down branch in `toolbarMenus` stays as it is. On the box side, `Mb::OKOnly` becomes `Mb::Buttons::OKOnly`, and the exclamation icon becomes `Mb::Icon::Warning`. That naming change is the one to get right: it is the same icon under the Qt name, not a different one. Because the fields are now typed, I compare them directly without `int()` casts, so `QCOMPARE` checks enum against enum. The result codes are a separate matter. `expectBox(Mb::OK, …)` and the `Mb::OK` answer stay as they are, so I leave those calls untouched.

Several things need care. `box.buttons` and `box.icon` become fields rather than calls, so the parentheses go. `QCOMPARE` on scoped enums needs them to be printable or at least comparable, which probably already holds where the enums are declared, but I should confirm it builds. The colour comparisons keep their `quint32` casts, since `backColor()` probably still returns the same integer colour. The comparison of the main window's own `backColor()` with 0xA96D39 already uses the lower-case form and stays as it is.

Other test files use the same surface, so they have to change alongside this one. The parametric query window tests use `clickMain()` and read `BackColor()` after emitting `MouseEnter`/`MouseLeave`; those become `pointerEntered`/`pointerLeft`. The input window tests compare a combined `style` int. The host box data table builds styles by OR-ing `Mb` flags and needs separate buttons and icon columns. Anything else in the project still calling the old names needs a search before I consider this done.

What the tests should pin down is unchanged behaviour under the new names. Pinning still shows the side toolbar, writes `ToolbarFixed`, checks the action, presses the pin button with the right star or diamond text, and paints every side button in the toolbar colour. The top toolbar keeps 0xFFC0C0. A missing settings database still raises an OK-only warning box titled 提示. The input hint still shows the last entry with a warning icon. The low-memory side button still refuses to open the second query window.